When a user logs out while requests are still unanswered, such as a black-list addition, a friend request, or a registration or online-user query, the client may later report on them anyway, after the session has ended. Once the account logs out, nothing left over from its session should be reported to the user-info handler, even after time passes and the client keeps ticking.

When a session ends, ForgetAccount already drops the pending texts and, through CRosterHandlerT::ForgetPendingRequests, the pending friend requests. The privacy-list side keeps its own m_pendingAdditions and m_pendingRemovals, and nothing clears them. A black-list change made just before Logout therefore survives into the next tick, where it probably times out or gets resent and produces a report that belongs to a session that no longer exists. The simplest fix is to clear both containers in ForgetAccount, next to the other per-account state. That keeps one place responsible for forgetting what an account left waiting, rather than adding a separate check in the privacy handler. I also widen the comment on ForgetAccount to name black-list changes.

I am not sure the registration and online-user queries are dropped on logout, so the test covers them too. It logs in, fires a registration query, an online-user search, a black-list addition and a friend request, and then clears the events that came from the login roster. It then logs out, advances the clock 60 and ticks. The test expects the social handler to have received nothing, and prints the first stray event if it did.